Setup accepts almost any fully qualified destination, including a drive root, the Windows folder, Program Files itself, a user profile or the temporary folder. The uninstaller deliberately keeps everything its log lists under the system's and shell's folders. So a package installed into one of them, or into a folder that contains one, can never be fully removed. Installing into another user's profile leaves files that belong to that user. Both the wizard and the unattended install should refuse such destinations with the usual invalid-destination warning, before any space check or directory creation.

Today `DestinationRefusal` starts by taking the volume root of the destination and measuring free space. It does nothing about where the folder lies. The wizard page is a little stricter: it trims the typed text and calls `IsFullyQualifiedPath`. The unattended road has no page at all and relies on `DestinationRefusal` alone. Nothing stops a destination such as `C:\`, `C:\Windows\Foo` or `C:\Program Files`. The removal side, in remove.exe, keeps whatever its log names in the system folders, the shell folders, the profile and the temp folder, and everything inside the Windows folder. An installation placed there is one the uninstaller will leave behind.

The check has to compare paths, so both sides need one spelling. The shared `installation_places.h` now gives `places::CanonicalPath` and `places::IsSameOrBelow`, which the removal code also uses. I'll add a small `CanonicalDestination` that returns success only for `places::kPlainPath`. The wizard can then use the same call, put the canonical text back into the edit box, and ask about and install to that exact spelling. Writing my own normalisation here would drift from what remove.exe compares against, so I'll reuse the shared rule.

The direction of containment matters, and it is not the same for every folder. For the Windows folder, anything at or below it is refused, because the uninstaller keeps all of it. For the other special folders, I refuse only a destination that equals or holds them. `C:\Program Files\App` and `Documents\App` stay legal, while `C:\Program Files` and `C:\` do not. The list covers the CSIDL folders from Windows and System through the Start menu and Startup ones. It also checks `GetSystemDirectoryA` and the temp path. `GetTempPathA` returns a length, so it only counts when it is nonzero and smaller than the buffer. A 32-bit setup on 64-bit Windows sees only the x86 program-files folders. So I also read `ProgramW6432` and `CommonProgramW6432` from the environment, with the same length guard.

Profiles need the registry's ProfileList. The running user's CSIDL_PROFILE catches only one of them. For each SID key I read `ProfileImagePath` as REG_SZ or REG_EXPAND_SZ. I query with one byte held back so I can terminate the value myself, expand it, and accept the expansion only when its count fits the buffer. Then I canonicalise it. A destination holding any profile is refused. A destination inside a profile is refused unless that profile is the caller's own, compared with `places::SameKeyText`. If CSIDL_PROFILE cannot be read, `own` stays empty and every profile counts as foreign, which is the cautious choice. Keys that fail to open are skipped, and the loop stops at the first refusal or when enumeration ends. The shared parents, meaning the folder of all profiles, Public and ProgramData, are probably already covered by the CSIDL list, since they hold shell folders.

All these refusals reuse IDS_INVALID_DESTINATION with MB_ICONWARNING, and they come before the free-space code. The unattended road therefore stops before touching the disk. The wizard page's new canonical step is the companion change. Its comment and the `typed`/`dir` split still need a look to confirm it passes the canonical text on to `DestinationRefusal`, since `IsProtectedDestination` assumes `dir` is already canonical.

Tests should pin down several cases. Drive roots, `C:\Windows\sub`, `C:\Program Files` and the temp folder must be refused. `C:\Program Files\App` and a folder inside the current user's own profile must be accepted. A folder inside another listed profile must be refused, and so must an ancestor of the profiles directory. Differently spelled forms should be refused the same way after canonicalisation, such as a trailing separator or differing case where the canonical rule folds them. Non-plain text must still get the invalid-destination message.